Test fixtures that set up viewer windows repeat the same two-step pattern for every form. They construct it with std::make_unique, then assign the raw pointer into the matching windows_ registry slot. Every fixture repeats this pair, and it is easy to create a window and forget to register it, or to register it in the wrong slot. I want creation and registration to happen together in one call. That way fixtures stay short and the registry cannot drift out of step with the owned forms.

Right now the IdentifyWindows fixture builds form2_, form12_, form15_, form16_, form17_ and form18_ one at a time. Each form is made with std::make_unique and then its pointer is stored by hand into windows_.Form2, windows_.Form12 and so on. The same pairing shows up in RemoteIdentify, SearchWindow, MetafileForm, MapTipForm, QueryForm, TrackingWindow, NavigationFixture, MapGroupConnect and ScaleAfterZoom. The duplication itself is the problem: the constructor arguments and the registry slot are written in two separate statements, and nothing ties them together.

I'll add a small test helper header, make_window.h, holding a viewer_tests::MakeWindow template. It takes a reference to the registry pointer slot plus the constructor arguments. It deduces the window type from the slot, forwards the arguments to std::make_unique, writes the raw pointer back into the slot, and returns the unique_ptr. Deducing the type from the slot is better than passing it explicitly, because it makes a mismatch between type and slot impossible. The fixtures keep owning the forms through their existing members, so lifetime and teardown order stay as they are. Forwarding has to preserve references, since many arguments are references to the main form or its members, such as *form1_ or F().Identify. In this file I qualify the call with viewer_tests::, and elsewhere a using declaration works. RemoteIdentify keeps its hand-written form2_ setup for now. The behaviour should be identical, so the existing tests, which reach the windows through the registry, serve as the check.